The configurator has no way to put the PC's current time into the device's RTC date and time fields. At start-up they should hold the computer's local time and the edits should be locked while "upload PC time" is ticked. Each write should refresh the time when that option is on. With the option off, the hand-entered values should be sent as typed. Without this, users have to type the time themselves, and it is stale by the time they write.

Right now start_up_store builds the store from the registry defaults and runs the interlock step, which shows its messages through feedback.info. encode_settings takes a const store and encodes it as it is. Nothing in either path reads the clock. The time page needs two hooks. At start-up, after the settle step, the date and time fields get the PC time. At encode, they are refilled only when the user asked for it, so hand-typed values survive when the option is off. That refill writes into the store, so encode_settings has to take a non-const ControlStore.

I'll pass the clock in as a parameter defaulting to system_local_time, not read the system time inside these functions. That lets tests pin the time to a fixed value. Callers that hold a const store for encode_settings need a look. The benchmarks build their own started-up store, so they call settle and the fill directly. The renamed run_interlocks becomes settle, which skips handlers that aren't marked settles. Tests should pin the start-up fields and their disabled state, the bytes written with a fixed clock, the hand-entered case, and that an empty hour edit stops the write with the integer message.